The picture worker now keeps no picture larger than a label shows, so the oversized test picture (friend11) also fits on an atlas page. The GL test still expects that picture to keep its own texture with pixels. The test should be updated to match: every small picture, including the oversized one, lives in the atlas without decoded pixels.

The test TheFastWaysDrawThePlainPicture loops over squarePictures and skips the picked friend4, which shows its large slot. For every other picture it treats friend11 as too large for a page. It expects IsInAtlas to be false and HasPixels to be true for that one, and the reverse for the rest. Now that the picture worker caps pictures at label size, friend11 reaches the atlas already small, so those expectations are out of date. I drop the special case and assert IsInAtlas true and HasPixels false for every path. I also reword the comments so they no longer promise a separate texture for the large picture. The friend4 skip stays as it is.

I could keep a per-path flag in case size limits change again. But a flag that is never true only hides the fact that nothing should bypass the atlas now, so plain assertions are clearer. The atlas page count check before the loop and the plain-way drawing check after it stay as they are. The test fixture elsewhere also resets its static application in TearDownTestSuite. That is a separate teardown fix and does not affect these assertions.